Statement preparation and "?" binding always read a backslash inside a quoted string as an escape, even when the server runs with NO_BACKSLASH_ESCAPES. On such a link, a string ending in a backslash is misparsed. Markers, comments and string ends then land in the wrong places. Preparation, binding and value quoting should all follow the link's actual escaping mode.

Right now TDbConnection::QuoteValue opens the link and checks server_status for SERVER_STATUS_NO_BACKSLASH_ESCAPES inline. That check is private to the connection. The tokenizer behind PrepareSql and BindNullParameters has no idea of the mode and always treats a backslash as an escape. A query prepares its text in Prepare, which runs on every text change and may run before any link is open. So I need a mode the connection can report even while closed. My plan is a const Mode() that reads the live flag when mysql_ is set and caches it in a mutable last_mode_. It returns that cached value once the link is closed, and kBackslash before the first connect. I would rather not open the link just to prepare, because a failed connect would then raise from SqlAdd or SetSqlText.

Because the cached mode can be stale, Send has to compare the current mode with the mode the text was prepared for. If they differ, it prepares again and raises the empty-statement error if nothing is left. The quoting rules themselves move into a shared QuoteSqlValue in sql_statement.h, and QuoteValue delegates to it. That way value fillers use the same rules for a given mode. Tests should pin down tokenization of quoted and backquoted strings in both modes, and QuoteSqlValue output for '"', backslash, NUL, CR, LF and Ctrl-Z in each mode. They should also check that BindNullParameters finds or skips "?" correctly after a string like '\' in NoBackslash mode.